A report poll in reset mode clears the register's flag before the poll is saved. If the save then fails, or the report was cut short, the data is gone from the register and nothing is stored. Reports that end with EOT before their block 0 should count as failed reads: nothing saved, nothing cleared. Waits for a block should stay bounded even when the register keeps NAKing or ACKing. A poll that cannot be saved should keep its blocks in a separate work file that later transfers on the slot leave alone, so the data can still be recovered.

Today the end of a report read clears the report flag first and saves second. Every reset-mode expectation in the table puts ClearLines before kSaveLines, and TheProgressLinesOfAConsolidatedRead lists "Clear Flag" and its "Status Check" ahead of "Saving Report to Database". So when SaveRptOrFail catches a decode or store error, the register has already dropped the report. The caught error only adds a status line, removes the last poll and marks the read failed. The slot's work file is then rewritten by the next transfer, so those blocks are lost as well. The fix is to reorder the steps: save the whole poll first, and send the clear only after the save succeeds. A failed save then leaves the report on the register for another try.

Making the clear conditional on the save, rather than adding a rollback after it, is the only approach that works. A clear sent on the wire cannot be taken back. For the blocks, I want the work file renamed aside when a save fails. It goes next to the slot file, using the slot stem plus a timestamp. If a file from the same second already exists, a numeric suffix is added. The kept path is printed as "Work file kept as …" just before the error message, so an operator knows where to look. Copying the file is the other option, but renaming is simpler, and the slot file is rewritten by the next transfer either way.

The receive loop needs tightening too. An EOT that arrives before block 0 currently seems to end the read with whatever blocks came. I want it to fail instead, with nothing saved and, in reset mode, no clear sent. This covers a plain journal read, a consolidated financial read cut off after its first block, and a Time Period sub-report that ends early. In the last case the parent's save has already happened and has to be removed along with the rest. The program-receive tests change the same way: an early EOT fails the receive and leaves the table untouched.

Bounded waits are the other edge case. A register that NAKs every acknowledgement must not keep us re-sending ACK forever. After the initial block and ACK, the test expects four more NAK/ACK rounds and a final NAK, then failure. An ACK in place of a block should be answered with our own ACK once. After that the wait runs out and NAKs ask for the block again, and once those are used up the read fails. An ACK that answers the read command itself just lets that wait time out, after which the command goes again and succeeds.

In the test file, every reset-mode row needs its expected lines reordered so that kSaveLines comes before the clear lines. The TimeKeeping failed-save test should expect the kept-work-file line between the save line and the error. I also need a small Repeated helper to build the NAK/ACK transcripts, plus helpers to read a block file's little-endian count and its raw bytes.

The new failed-save test should check three things. First, two failures in a row send no B0 and each keep a distinct file beside the slot file, holding 2 and 3 blocks respectively. Second, a later successful poll clears only after saving and leaves both kept files byte-for-byte unchanged. Third, exactly one AllPolls row exists at the end.